Several source and test files don't match the project's formatter settings. Initializer lists, switch statements, one-line functions and trailing comments are wrapped and aligned by hand. The tree should be reformatted to match so format checks pass and future changes carry no whitespace churn. Behaviour must not change.

Right now the expected protocol list in the Tables test breaks after " HI-TARGET". That is earlier than the configured column limit needs. The same hand wrapping shows up in other files: the kProtocolItems and DefaultFrequencyTable initializers, the three-line IsSpace, and the case labels in LinkBaudItems and LinkBaudWireValue, which are indented with each return on the same line. Trailing comments are padded to columns that no longer line up. This is all drift from the formatter configuration. Fixing it by hand file by file would only drift again, so I'm running the formatter over the whole tree and keeping what it produces, including case labels flush with the switch and long for-loops wrapped.

Nothing here is semantic. Each string in the expected protocol list stays, in the same order, and the test still compares ProtocolList() against exactly those nine items with their leading spaces. No new test is needed. The existing suite passing unchanged is the check. I should still look for any file the formatter skips, and confirm CI uses the same formatter version.